At game over, each platform records and shows the best scores on its own. The web build reads its page store inside end(), and the SDL build prints from its own scores helper. Each does this differently, and none of it can be tested through the runner. The wanted outcome has the runner record the game's score in whatever store the platform keeps, then hand the resulting table to the port to show. This gives every platform one tested behaviour.

Right now GameRunner::endProgram only calls finish() and then port_.end(). Each platform's end() does the scoring itself. The web Program builds a PageStore and calls scoresAtGameEnd using runner_.game().form. The SDL Program calls showGameScores with std::cout and std::cerr. So the rule "take the score at the rules' game over, after its box" lives in two ports. The runner's tests cannot check it, because their port just throws.

I'll let the runner hold an optional Store pointer, set through keepScores. In endProgram, after finish() and before port_.end(), it calls scoresAtGameEnd with that store, game_.edition, game_.form and the current time. It then passes the text to a new Port::showScores. That hook gets an empty default, so ports that keep nothing, such as the driver, need no changes. When no store is set, the runner does nothing here. The web port keeps its PageStore as a member. The SDL port opens its store in the player's data folder, and it may have none. This file needs the chrono and scores.h includes, which move out of the web file. A test with an in-memory store should check three things: one table shown containing the score and the "this game" mark, the document saved, and nothing shown when nothing is kept.